Long declarations and conditions in the INI reader are wrapped at a narrow column, while the project's formatting now allows longer lines. The wrapped signatures and conditions should fit on single lines so this file matches the new formatter output. Then reformatting leaves no spurious diffs and the code reads consistently with the rest of the project.

The project's formatter settings now use a wider column limit, and the rest of the tree is being reflowed to match. In this file three spots are still split across lines only because of the old limit. One is the quote check in stripQuotes, which tests for a leading single or double quote and a matching last character. The others are the parameter lists of findKey and IniFile::readString. Each now fits within the wider limit, so the formatter joins them onto one line. The matching readString declaration in the header gets the same treatment.

This is purely whitespace. No condition, bound or return value changes: stripQuotes still requires size at least 2 and matching quote characters, and readString still falls back when value returns nothing. I'll let the formatter produce the result rather than hand-editing, so it stays reproducible. No new test is needed. The existing tests for quote stripping and fallback reads should pass unchanged, which confirms that behaviour is preserved.